The parameter classes' constructors take arguments whose names hide members inherited from JUCE's parameter base classes, so builds with shadowing warnings turned on report them. The build should compile cleanly with those warnings enabled while keeping every parameter's behaviour and stored identifiers exactly as they are.

ProcessorParameterInt's constructor takes `name` and `label` and forwards them to juce::RangedAudioParameter with a ParameterID of version 1. The JUCE base, probably AudioProcessorParameterWithID, already has data members called `name` and `label`, so inside the constructor the arguments hide them, and a shadowing warning results. The Bool and Float constructors have the same problem. MacroProcessorParameter's `range` argument, and the local `range` in snapToDiscreteAmount, probably clash with AudioParameterFloat's `range` member. The fix is to rename rather than silence the warning, because a suppression pragma would also hide real shadowing later. I'll use `parameterName` and `unitLabel` everywhere so the classes stay alike.

This is only a rename, so the forwarded values, the initialisers and the ID version stay the same. Every use inside each constructor body has to follow the rename. MacroProcessorParameter's write to mappingTree is the easy one to miss, and a missed use would quietly read the base member. The headers' declarations should probably be renamed to match. A test should check that getName and getLabel still return the strings passed to the constructor, and that snapToDiscreteAmount gives the same snapped values.